In TZipReader::DecodeEntry, the count of bytes available at the start of an entry is held in a variable called `got`. That name fits the branch that reads from the file but not the branch that points into the whole file already in memory, where nothing is read. Please rename it so it says what it holds in both branches, with no change in behaviour.

DecodeEntry fills two things before decoding the local header. One is a pointer, `head`, to the entry's leading bytes. The other is a count, `got`. When `whole_file_` is present, `head` points into that buffer and `got` becomes the bytes left from `local_header_offset` to the end of the file, which can be far more than `kEntryHead`. Otherwise `got` is whatever `file_->ReadAt` returns for at most the expected span, capped at `sizeof buffer`. The count is then used twice. It is checked against `kLocalHeaderSize`, throwing `EFatalUnzipError` if too short, and it gives `head_end`, which `head_from` uses to decide which bytes it can hand out. So the value is the size of the head in both branches. `got` describes only the `ReadAt` branch.

I am renaming it to `head_size`, which pairs with `head` and `head_end`. I considered `available` but dropped it, because it would not show that the count belongs to `head`. This is a local rename only. The comparisons, the cast and the `std::min` bound stay exactly as they are, so no test behaviour should move. I just need to re-align the wrapped `ReadAt` argument line under the longer name and confirm that nothing later in the function still refers to `got`. The existing tests for short and truncated local headers should keep passing unchanged.